When procedures defined from a page of text fail to read, the error message says what went wrong but not where. On a long procedures page the user has to hunt for the fault. Errors met while reading definitions should name the line of the text they were met on, counting from 1.

Today ParserDriver::Fail only keeps the first exception that ends a reading, and Report hands a recoverable error to the client. Neither records a position, so the task's reporting code has nothing to put beside the message. The driver does know position_ within text_. I plan to turn that into a line number at the moment of failure and store it on the parser, where the client can already read LastWord. That means a new errorLine_ field on CParser, reset to 0 at the start of each Run. Fail sets it only when no earlier exception is pending, so it stays with the error that is raised. Report sets it for every reported error, since that is the one being printed right then.

Counting newlines up to position_ is enough, and it is cheap next to the failure itself. One edge case: if the character just read is a newline, it belongs to the line it ends. So I count up to position_ minus one, clamp that to the text size, and treat position 0 as line 1. Tests should pin the line for each case: a missing end at the end of the text, a stray end after a blank line, and a redefinition that raises at once.